The Stella recording helper always asks for stereo sound, with each TIA channel kept on its own side. Tests also need to hear the console the way a mono set plays it, with both channels mixed on both sides, so the recorder should support a mono mode. Existing stereo callers must keep working unchanged.

Right now `record` runs stella through `run_stella` under xvfb with the disk audio driver, and it hard-codes "-audio.stereo" to "1". That means every recording keeps channel 0 and channel 1 on separate sides. There is no way to capture the mixed output, where both channels are combined the way the console combines them. I'll add a `stereo` parameter and pass "1" or "0" to stella depending on it. In the header it defaults to true, so current callers don't have to change. The header comment should say that with stereo off, both channels are mixed and sent to both sides.

On the reference side, the per-channel table built in `channel_levels` is replaced by a direct lookup in `kChannelLevel` inside `side_levels`. The mixed case can probably be compared against `mixed_levels()`. A test should check that a mono recording puts identical samples on both sides and that those samples match the mixed levels.